The application's registry profile code repeats the same logic for finding and opening a section key in every read and write function. This is hard to keep consistent. The integer read/write pair is no longer wanted. String settings should behave as they do now, with less repetition.

Right now GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt each build the section path from GetAppRegistryPath on their own. Each bails out if that path is empty, then calls RegOpenKeyExA with KEY_READ or RegCreateKeyExA with KEY_WRITE, and wraps the handle in UniqueRegKey. The same steps are written four times in slightly different shapes, so a fix to one could easily miss the others. I'll drop the integer pair, which probably has no callers left; that still needs a grep. I'll pull the open-or-create step into a private OpenProfileSection(section, forWriting). It returns an empty UniqueRegKey when there is no registry path or the Win32 call fails, so callers only test the key.

The header then needs framework/Handles.h for UniqueRegKey. The writer still creates missing sections, and the reader still returns the fallback when the key is absent. A null value still deletes the entry. Tests should pin down three things: a round trip through WriteProfileString and GetProfileString, the fallback when no registry key is set, and deletion on a null value.